The prime walks do not react promptly when the user asks a run to stop, for example with Ctrl-C. Both the fast walk and the plain walk, and the sieve that lists the examined primes, keep going until their current stretch of work is done. The plain walk also hands on results only every 2048 primes, however many shifts each prime has. With a wide shift list, one chunk can take a long time, so progress reports are rare and stopping lags. Runs should stop soon after a stop request, and the plain walk should report often even when the shift list is wide.

Today walk_primes_plain scans every prime p with p % 24 == 1. It records each scan into a prime_chunk and passes the chunk to the sink once chunk.scans.size() reaches chunk_primes, which is 2048. The cost of one scan_prime grows with shift_count, so chunk size in actual work grows with the shift list. Nothing in this loop, in either path of walk_primes_fast, or in the segment loop of sieve_examined_primes checks whether the user has asked to stop. The sink's nonzero return is the only way out, and it runs once per chunk.

I will call stop_if_requested from driver/stop_request.hpp at points that are cheap but frequent. In the fast walk I call it before each chunk's scan_chunk, in both the single-threaded loop and the worker lambda. I place the worker's call after it claims an index under the lock, so the check never runs while holding the mutex. In the plain walk I call it once per examined prime. In the sieve I call it once per segment. What it does on a request (it probably throws) still needs a look, because the threaded walk must let workers unwind and join cleanly. For the plain walk's chunking I keep the 2048 cap but add a bound of 2^16 (prime, shift) pairs, giving chunk_pairs / shift_count primes per chunk, clamped to between 1 and chunk_primes. This is simpler than rebuilding the plain walk on the fast walk's chunk_range. A shift_count of zero is guarded with max(…, 1). A shift list wider than 2^16 gives one prime per chunk.

Tests should check the following. A tiny shift list still yields 2048-prime chunks. A wide list yields chunks of the computed smaller size. The totals across chunks are unchanged. A stop request made mid-walk ends the sieve, the plain walk and both fast-walk modes promptly.